The game object exposes its whole insides to tests and screens as public data members: the sound, quest, scene, sky and script tables, the package set, the sound service, the module context, the player and the current screen are all reached as raw fields. Every test pokes at those fields directly, so the class cannot be reorganised without touching each caller. The world's data tables should sit in one place of their own, apart from the game's services and state, and callers should reach them through accessors. The sound and story table tests should keep checking the same behaviour through that interface.

Today SGameData holds every loaded table as its own member (m_soundTable, m_questTable, m_sceneTable, m_skyTable, m_scriptTable, m_items, m_monsters and more), next to m_packages, m_sound, m_moduleContext, m_player and m_currentScreen. Its constructor wires the module context's chunk loaders straight to those members: for each SModuleTable slot it stores a lambda that calls the matching table's Load. So the game object is part table registry, part service holder and part play state, and every test names the fields directly.

The part I'm pulling out is the tables. They form a group: loaded from package chunks, cleared together by ClearTables, and given pictures and built together, as the sample world test shows with LoadTablePictures and BuildTables. I'm moving them into a world tables type declared in game/world_tables.h. The game returns it from Tables(). Its own Build and LoadPictures take over from the two SGameData methods. Services such as the sound player go behind Services(). The package set goes behind Packages(), the module context behind ModuleContext(), and the player and current screen behind Player() and CurrentScreen(). I could have added one getter per table on SGameData. That keeps the flat layout and only hides it, so I won't. The chunk-loader wiring in the constructor moves out with the tables, and whatever now owns the tables has to register those lambdas. The SGameData constructor's comment says it lives where the screens' class is complete, and I need to check that this still holds once the wiring leaves.

In this sound and story test file the job is mechanical. game->m_soundTable becomes game->Tables().soundTable, and the same goes for questTable, sceneTable, skyTable and scriptTable. game->m_sound becomes game->Services().sound, and game->m_packages becomes game->Packages(). The file needs to include game/world_tables.h, because game_data.h probably only forward-declares the new type. The other test files need the same rewrite: the sample world packages test, the play events test and any others that touch these fields. The play driver tests call driver.Game() and then Tables(), Player() and CurrentScreen(). The fixtures that set ModuleContext().folder and random need those to be returned by reference so the assignments stick.

One thing I must keep is how ClearTables behaves. The test expects that clearing stops a looped thunder sound and makes FindSound, FindSong and FindBank return nullptr. The world-package test expects the quest, scene and sky lookups to go back to nullptr and scriptTable.Run to return -1 after clearing, where before it returned 0 because the script was found without a program. Whether ClearTables stays on SGameData and forwards to the tables, or moves with them, clearing must still stop the sound service's playback. The sound table needs to keep its link to the player through the split.

Another thing to keep is routing. Opening the package "Brimvale" through Packages() still has to deliver each chunk to the right table. If the registration is dropped or points at a stale object, the world-package test will show it at once, because each table Find would return nullptr.

For testing, the existing cases already pin the behaviour once they are rewritten. A song found by name in the music package is heard on both sides. Both sample songs play on their bank. The click sounds play by name once the sound package is open. Clearing silences the sounds and forgets the records. A world package's quest, scene, sky and script chunks reach their tables and are forgotten after clearing. I won't change any assertion values, so a pass means the move kept the behaviour the same.